Several UI spots (the panel meters' section-in check, the canvas's compressor-order and external-key checks) each read on/off parameters from the raw value-tree pointer, with their own null check, default and 0.5 threshold. I want one shared way to read a switch parameter that uses the same missing-id and non-finite fallback as the existing float reader, so these call sites behave alike.

Today the float reader, readFloatParameter, already returns the caller's fallback when the id is missing or the stored value is not finite. The boolean switches skip it. isSectionIn treats a missing bypass as 1.0 and tests below 0.5. Canvas::paint and showKeyState treat a missing value as off and test 0.5 or more. NaN only ends up at a sensible answer because of how each comparison is written, not by design. I'll add a boolean reader that turns the fallback into 1.0 or 0.0, passes it to readFloatParameter, and thresholds the result at 0.5 or more. That reuses the existing missing and non-finite handling instead of writing it a fourth time. The three call sites then become one-liners with explicit fallbacks: bypass defaults to true, and compPreEq and compExternalSc default to false. Each file needs the readers header included.

The tests should pin three things. A host value of 0.3 on gate.bypass reads as false, matching its "Off" text. A missing id returns the fallback. A NaN stored in input.trimDb returns whichever fallback is given, true or false, so a non-finite value never decides on its own.